The engine starts its drawable/text system with no font at all, so text drawn before a script creates and selects a font has nothing to render with. Font handle lookups in the drawing commands also only accept registry-created fonts. The engine should ship built-in default fonts that are available from startup, so text works out of the box.

Right now initialiseEngine calls startDrawables(nullptr) right after startSprites, so the drawable layer begins with no current font. On the command side, drawingFont and tavroSetCurrentFont resolve handles straight through registries().fonts.resolveShared, so only user-created fonts can ever be referenced. I want a small default_font module that builds the engine's built-in fonts. startDrawables then gets engineFont() as its starting font, and the command code calls a fontForText lookup that also knows about the built-in fonts. That replaces the direct registry resolve.

Ordering matters. createDefaultFonts probably needs GPU resources, so I call it after defaultImage exists, and startDrawables moves after it. On shutdown, releaseDefaultFonts runs after stopDrawables so no drawable state still holds the font while it is released. Handle 0 still means the current font in drawingFont. I also need to check whether fontForText keeps the "No such Font exists!" error for unknown handles. While I'm in the registries, labels should get a real missing-object message too. A test should confirm that text drawn right after startup uses the default font, and that init and shutdown run cleanly.